The text trimming helpers only hand back newly allocated strings, so a hot path that trims horizontal blanks keeps its own hand-written copy of the UTF-8 trimming loop to avoid copying. Two versions of the same logic can drift apart. Non-copying trims should come from the shared text utilities, so callers can drop their private copies without any change in what gets trimmed.

Today `trimWith` walks UTF-8 from both ends with `U8_NEXT`/`U8_PREV` and then copies the remaining substring into a `std::string`. `trimBlanks` elsewhere repeats the same walk, stopping on `c < 0` or a non-blank, but returns a `string_view`. I'll make `trimWith` return the view and add view-returning versions of both trims. The existing string functions become thin wrappers, so their callers see no change, and `trimBlanks` just forwards to the spaces-and-tabs view. I still need to check that its local `isBlank` matches TAB plus Zs as the header comment describes. I also need to confirm that `trimWith` stops on malformed sequences the same way, so that forwarding keeps behaviour the same. For the spaces-and-tabs predicate I'll test ' ' and '\t' directly and only call `u_isblank` for code points at or above 0x80. That should give the same result as before, because TAB and space are the only ASCII characters in that set, while skipping an ICU call for the common case.

The returned view points into the caller's buffer, so the header comment notes that these are views into `text`. Tests should check that each view agrees with its string counterpart, including on empty and all-blank input. They should check that U+00A0 is trimmed by both functions, that a newline survives the spaces-and-tabs trim, and that the view's data pointer lies inside the original text.